Board timing facts live in too many places. The UART clock, the per-byte time and the receive-FIFO fill time are each hard-coded or defined separately by the session code, the simulated board and the benchmarks. Each of these should get them from the one board-facts header so the values cannot drift apart.

This file is a benchmark that runs a terminal session against the simulated board at a given baud. It calls FifoFillUs(baud), which comes from the terminal session header through its include. That same header also holds kUartClock. Meanwhile the simulated board keeps its own kUartClockHz and a hard-coded 80 ns-per-divisor byte time, and the sleep benchmark hard-codes 1378000 ns. All of these describe one UART, so each belongs in board_registers.hpp's uart namespace. The session header should keep only session matters. In this file I call board::uart::FifoFillUs, which is already reachable through the board_registers include it has.

The includes also move with the tree reorganisation: machine, keys and privileges go to their new directories. Any other caller of the old FifoFillUs or kUartClock probably still needs a look. The new FifoFillUs clamps the baud to at least 1, so a zero baud no longer divides by zero. A test should check that PollTimingFor still gives the same idle and busy times at 115200 and 921600. It should also check that the simulated board's byte time at a divisor matches what it was before.